Today the renderer can only list where textbook optics puts the dark fringes, dark rings and principal maxima, as a CSV table. You cannot see them against the simulated picture. I want a `--marks` option that draws those theoretical positions directly onto the rendered image. Each mark should be in its light's colour and labelled with its order. The overlay must touch only the pixels at the marks, so the rest of the picture stays comparable with an unmarked render. Asking for the table alone must still leave the picture exactly as it was.

RunRender builds the raster, optionally applies display gamma, and writes the outputs. The theory marks are only reached through `--marks-csv`, which writes a table and leaves the image alone. The drawing itself goes in a separate overlay module with its own unit tests, so I only need a boolean switch in the switches() map and, in the render job, a call after gamma that feeds ListTheoryMarks for the current state and raster size into the drawing routine. Drawing after gamma keeps the marks at their pure colours. I also document the option in the help under Theory, next to `--marks-csv`.

The CLI test has to pin the end-to-end behaviour, not redo the overlay's geometry. I use one 100 µm slit in red light. Its first dark fringes fall 159.99 pixels either side of centre column 168, so they sit in columns 8 and 328. The second fringes lie outside the picture.

First I check that `--marks-csv` alone produces a file byte-identical to a bare render, since the table must draw nothing. Then I render with `--marks` and check the top and bottom rows at both columns for pure red: red 255, green 0. I compare every pixel more than two columns from either mark with the plain render. That catches stray labels or marks drawn at the wrong scale. Within two columns I allow differences, because ticks and their order labels live there.

The run helper uses ASSERT inside a lambda. That only stops the lambda, so each render still gets its exit status checked, but a failure won't halt the test early. This is acceptable here.